The piece files in our sounds module name their file-scope constants (melody strains, themes, chord progressions, and the shared percussion channel) in plain PascalCase. That breaks the project's usual k-prefix convention for constants. It also makes code like MinuetInG confusing: the string constant ChordsA and the parsed local chordsA differ only in the case of one letter. Please bring every piece, and the shared percussion channel constant they all use, in line with the constant naming convention. Nothing audible may change: every piece must render exactly as it does today.

Right now each piece defines its notation strings in an anonymous namespace under names like StrainA, StrainB, ChordsA and ChordsB in MinuetInG, and Verse and Chords in AmazingGrace. Further down, the same function parses these into locals such as chordsA and chordsB. Every piece also passes PercussionChannel to AddPart for its drum part. The code works, but a reader has to look closely to tell a raw string constant from a parsed chord list, and a one-letter typo in case would quietly pick the wrong one whenever the types happen to be compatible.

The root problem is naming, not behaviour. These names don't mark themselves as constants, so they collide with the camelCase locals derived from them. I want them to follow the k-prefix style: kStrainA, kChordsA, kVerse, kThemeA, kMelody1, kCanon3, and so on. The percussion channel constant is probably declared in a shared header, so it should get the same treatment and become kPercussionChannel. That rename has to happen at its definition and at every AddPart call that names it: MinuetInG, NightGarden, AmazingGrace, SlowCanon and whatever other pieces exist.

I could leave the constants alone and rename the locals instead, say chordsA to parsedA. But that only fixes the collision in one function and still leaves the constants off-convention, so the next piece would repeat the pattern. Wrapping the constants in a nested namespace would also separate them, but it adds qualification noise at every use and still doesn't match how constants are named elsewhere. Renaming the constants themselves fixes the cause once and gives each new piece a clear pattern to copy.

The string literals must stay character-for-character identical, because the parsers read them directly. The only change around a literal is the continuation indentation. Each name grows by one character, so multi-line initializers like kStrainA or kThemeB shift their continuation lines by one column to stay aligned. Indentation outside the quotes has no effect on the concatenated literal. Some uses wrap the constant, such as std::string(kVerse) with a suffix appended in AmazingGrace, and the ternary choosing kStrainB or kStrainA in the minuet loop. Those only need the identifier swapped. The minuet's oboe line, which shifts kStrainA in scale for the repeat, keeps all its arguments. One piece, probably the one with kChorus, gets reflowed onto a fresh line because the longer name pushes it past the column limit.

Because the strain, theme and chord constants live in anonymous namespaces, nothing outside their own file can refer to them, so each file is self-contained. The shared percussion constant is different. Any stale reference to the old name fails to compile, which makes the compiler a reliable checklist. I still need to search the rest of the project, including tests and tools, for the old spelling.

For verification, the important property is that the output doesn't change. A useful test renders every piece and compares the resulting event stream or MIDI bytes against a snapshot taken before the rename, expecting an exact match. If that snapshot comparison doesn't already exist, it is worth adding. A clean build across all pieces covers the percussion constant's call sites.